The help command is given the main window's caption on top of the shared message channel, only to title its own error messages. Help errors should be reported through the shared channel alone, with nothing caption-specific passed in, so they are titled like every other message.

Right now MainWindow builds help_ from the help file, the viewer, *context_.messages and kCaption. The caption is probably used only to title the boxes HelpCommand shows when the help file or viewer fails. That duplicates what the message channel is for. Any place that constructs a HelpCommand has to know the caption, and help errors can end up titled differently from other messages. I would rather drop the caption from HelpCommand than keep passing kCaption through, so the channel owns titling. MainWindow still uses kCaption in setWindowTitle, and the member initializer order stays the same.

The other half of the work is the HelpCommand constructor. I need to remove the caption parameter and the stored member, and send its failures through the messages object without a title of its own. I also need to check for other call sites or tests that pass a caption and update them. A test should show that a help failure (a missing file, or a viewer that cannot start) reaches the message sink once, with the same titling as other messages.